The fuzz harness turns UTF-8 std::string values into QString by hand in more than one place. Each time it spells out the data pointer and a qsizetype cast of the size. This is verbose and easy to get wrong. I want the harness to use the project's shared conversion helper, so the conversion is written once and stays consistent.

Right now LLVMFuzzerTestOneInput builds QStrings from two std::strings, l_safe and l_folder. Both go through QString::fromUtf8 with the data pointer and an explicit qsizetype cast of size(). Passing the length explicitly matters, because the fuzz input can contain embedded NULs, so a plain char* overload would truncate. The repeated pattern also pushes the Require condition onto a second, awkward line. The project has a general-purpose FromUtf8 helper taking a std::string, probably declared in GeneralFunctions.h, so I include that header and call it at both sites. I prefer this to writing a local lambda in the harness, because it keeps the fuzzer on the same conversion path as the production code. I still need to check that the helper really passes the full size and does not stop at a NUL. Otherwise the harness would quietly check a different string than before.

Behaviour should otherwise stay the same. CheckComponent still gets l_safeText and its NumberedFileName variant. The save-level bound is still compared against Levels of the converted folder. A useful test is an input whose name or folder contains NUL bytes, to confirm that the converted length still matches the byte length.